When a control placed through ScaledLayout is hidden the ordinary way (by calling hide on it), the window at a fractional device pixel ratio is left with stale pixels along the control's edges. A thin line of the old control stays visible on the parent until something else repaints that area. Hiding a placed control should repaint every device pixel it covered, so that nothing of it lingers on screen.

When a child widget is hidden, Qt invalidates that widget's logical geometry on the parent. At a fractional ratio, though, the rectangle ScaledLayout assigns to a control has edges that fall partway into device pixels. The control painted those partial pixels, but converting the control's own logical rectangle to device space leaves them outside the damaged area. So the parent repaints the interior and the boundary pixels keep the old content. The layout already tracks which widgets it placed, so I think the cleanest fix is for it to watch those widgets for the hide event and ask the parent to update the geometry grown by one logical pixel on every side. The alternative, requiring callers to hide controls through a layout method, would leave the plain hide call broken, and that plain call is exactly what people use. Growing by one pixel is slightly more than strictly needed, but it is cheap and it reliably covers the partial pixels on both axes. A control that sits flush against the parent's edge just gets clipped, which does no harm.

The test builds a client with a ScaledLayout and places a panel at (10,10) with size 50×50. It shows the client, lets the first paint finish, and only then installs an event filter that collects paint regions. It then hides the panel, waits for some repaint, and checks that the collected region contains the panel's geometry grown by one on each side. Processing events before the filter is installed stops a pending first paint from being counted as the repaint.